When I point the program at a new data folder in the general settings, the log comes along but does not behave like the live log. It is reopened without the daily-log age check. A log that was loaded from a file stays flagged as loaded from file. The log display is not brought up, so the status table can remain on screen instead. After a data folder move, the log in the new folder should be the program's own live log again, checked for age like at startup, and shown in the log display.

Today MoveDataFiles copies the log and the send telegram file into the new data directory and saves the settings. It then sets ctx.run.LogFilePath to the new log and calls ctx.log.Open(newLog, false). Passing false means the daily-log option is ignored, so an old record is carried into the new live log unchanged. It also never clears ctx.run.LogFromFile, so the program still thinks it is showing a chosen file. Nothing switches the view either, so a window with the status table up (OnlineDisplay at 1) keeps showing it.

The fix is to treat the moved log as the program's own live log. I clear LogFromFile and open with ctx.settings.Option(TSettings::kOptDailyLog) and OpenIntent::kOwnLog, which matches how OpenStartFiles opens the own log at startup. Afterwards I call a showLogDisplay hook if one is set, the same way the optional saveSettings hook is handled. I use a hook rather than touching the GUI directly because this code works through GeneralChangeHooks. The GUI side has to provide showLogDisplay, and that probably resets OnlineDisplay and hides the status table. That still needs checking. In the same pass I want OpenStartFiles to skip the age check for a log the user named on the command line. That log is what the user wants to look at, and it should not be started anew.

The GUI test should fake a three-day-old record with the daily log on, set LogFromFile and OnlineDisplay 1, and change edLogVerz to a new folder. It then checks that the log path is DataFileName for kLogFileName in the target folder and that RecordCount is 0. It also checks that LogFromFile is false, OnlineDisplay is 0, the status table is hidden, and the log view is open. A CLI test should confirm that a named old log keeps its records.